The C API reads text only as inline tags or as plain text, so a caller holding an SSML document cannot hand it to the library. Setting the "format" option to "ssml" should speak the document. Its marks should arrive as MARK events by name, its breaks should be silence, and its <voice> should hold for that text. The result should match what vokadlo-say gives with --ssml.

Right now Synthesize passes the caller's UTF-8 straight to session_->Speak. Rebuild always takes the voice from the "voice" value and falls back to 1. A document's <voice> has no place to go, and its marks, which are names rather than numbers, cannot be reported. My plan is to parse the document first with ReadSsml into plain text, break positions and a voice. I would rather reuse that parser than teach the inline-tag reader about XML. The parse goes in a private ReadDocument, which reports whether the voice changed. Rebuild gets an optional voiceOfText that overrides the stored value for one call, so the stored option itself stays untouched.

TCall needs the mark names, indexed by bookmark number from 1, and a flag that text places are void, since offsets no longer point into the caller's text. TReset has to clear the breaks and rebuild back to the stored voice, even when the call is stopped or fails. Because it runs in a destructor, that rebuild swallows exceptions. The test should compare the samples against vokadlo-say --ssml and check that the "tady" mark arrives by name.